Vantrel today only runs a single player's game: there is no way to host a match between teams taking turns over several rounds and compare their scores. Hosts want to set up teams and rounds from the main window, see in the game window whose turn it is, and view a scoreboard of the whole match. The existing windows must keep their current look: anything new must fit into empty space, never cover or push aside a control people already know. The definition tests should hold every window to this, including the new ones.

The window definition test checks each window's id, title, outer size, control count and minimize box, and that every grouped control's parent exists and is a group. It lists main with 17 controls, library with 27, game with 9 and results with 4. The match feature needs two new windows, a match setup window at 478 by 392 with 16 controls and a scoreboard at 820 by 560 with 9, both without a minimize box. It also adds two controls to main, bisai and xuanxiang, bringing it to 19, and one to game, duiwu, bringing it to 10. I add the new windows to the same table so they get the same whole-window checks.

Counts alone do not protect the old layouts, so I add a second test just for the added controls. Each must keep a non-negative x and its right and bottom edges within the client area, which is the outer size less framewidth and frameheight. It also must not intersect any other top-level control that actually draws. Timers and stores draw nothing. Pictures with Picture::none are hidden past the window's edges to frame the artwork. Comparing against those would give false failures, so they are skipped. Grouped children sit inside their group, and the group itself is compared. The overlap check uses strict comparisons, so controls that only touch at an edge pass, which is how tightly packed layouts sit.

I list the added controls by name rather than checking every pair in every window. Some of the original layout may already overlap on purpose, and this test is only about what the feature introduces. The name is printed with each expectation, so a failure says which control sits over which.